The Set Device Password dialog assembles its entire window by hand: the no-close-box window flags, the label/value grid, the password field, the long help text about the four-character-group code format, and the OK/Cancel button row with their wiring. That scaffolding is generic to any password-entry dialog, and keeping it inside this one dialog means every similar dialog must repeat it and can drift. I want this dialog built from shared password-dialog scaffolding, while keeping its title, object names, fields, status line, default OK button, accept/reject behaviour and bindings exactly as they are now.

Right now the SetPasswordDialog constructor does all the work. It passes flags from NoCloseBoxFlags() to QDialog, sets the object name, title and modality, and builds a QVBoxLayout holding a QGridLayout with "TEI:", "Mac Addr:" and "Password:" rows. It adds a word-wrapped help label from kPasswordHelpText, then a status label, then a button row with a stretch and OK and Cancel. OK is the default button, and the two buttons are connected to accept and reject. Only the TEI and Mac Addr rows, the status label, the BindField call for kPasswordField and the connection of QtViews::changed to Render are specific to this dialog. The rest is generic password-dialog layout that belongs in one place.

I plan to derive the dialog from a shared PasswordDialog base, probably declared alongside keys/PasswordDialogs.h. Its constructor takes the context, owner, object name and title, and it owns the no-close-box flags, modality and the vertical layout as layout_. It offers AddRow<T> for labelled grid rows, AddPasswordAndHelp for the password edit plus help text, and AddButtons for OK/Cancel with their wiring. I prefer these step-wise helpers to a base constructor that builds everything at once. This dialog has to slip its status label in between the help text and the buttons, and other dialogs may want different rows. With small builders, each subclass keeps control of the order without override hooks. The kPasswordHelpText constant and NoCloseBoxFlags() leave this file, so I need to check whether anything else refers to them before moving them into the shared code.

The base has to keep the members this dialog and its callers use, namely password, ok, cancel and ctx_, and assign them with the same object names: "password", "ok" and "cancel". It also has to keep setting OK as the default and connecting accept and reject, since I am dropping those connect calls here. The tei and mac members now come from AddRow<QLabel>, so that template must create the widget with the given object name and the label text in column 0. The header for SetPasswordDialog needs its base class and includes updated to match.

A test should construct the dialog and check several things. The window title and object name are unchanged. There is no close button hint. Children named "tei", "mac", "password", "status", "ok" and "cancel" exist. OK is the default button, clicking OK accepts the dialog and clicking Cancel rejects it. The help text appears below the password field and above the status label. Typing in the password field still updates the bound SetPassword field.